Decoding a dataset is slower than it needs to be. When a dataset is sent, most cells are already written straight into the stream's buffer, but on receipt every indicator and every fixed-width value still goes through the generic XDR codecs one call at a time. Large result sets pay for this on every row. Receiving should also read cells from the buffer in place whenever the bytes are there. It must still decode correctly when they are not, such as at the end of a record stream's buffer, and give exactly the same values either way.

Today DecodeColumnCells walks the rows of a column. For each row it grows the column if needed, reads the indicator with xdr_short, stores it, and if the indicator is zero hands the cell to CellValueCodec. Every cell costs at least one codec call and often several, because a date, a time or a timestamp is a handful of XDR units. The encoding side already has FixedUnits, which maps a fixed-width cell to its sequence of 32-bit units. So the wire layout of those types is already written down in one place, and the decode side simply doesn't use it.

I want the decode loop to ask the stream for a pointer into its buffer with xdr_inline and read big-endian units directly. It falls back to the codecs when xdr_inline returns nullptr. A memory stream offers the pointer whenever the bytes asked for are still in its buffer. A record stream won't when the requested bytes run past its current buffer, and xdr_inline consumes nothing in that case, so the fallback starts from the same position. The indicator gets the same treatment: one unit, read with xdr_get_be32 and narrowed to int16_t the way xdr_short would.

For values, I don't want a second table of unit counts that can drift from FixedUnits. So FixedUnitCount just runs FixedUnits over a zeroed cell the size of a DAETimestamp, the largest fixed type, into a seven-unit scratch array. Any type it reports as zero units is not fixed-width and goes to CellValueCodec as before. That covers the narrow counted values and everything else with variable length. The reverse mapping, StoreFixedUnits, rebuilds the cell exactly as the codecs would. The integer types are narrowed into their own widths, and float shares the uint32_t path as raw bits. A double is the high word first, then the low. Date, time and timestamp are built field by field in the unit order FixedUnits emits, with the timestamp's last unit kept as a full 32 bits. I could push the inline attempt into CellValueCodec itself, but that codec is the general path and carries the wire budget. Keeping the fast path beside the loop leaves the codec untouched as the reference behaviour.

There are a few edge cases. If a column's width is smaller than DAECTypeWidth for its type, I must not memcpy a full value into the cell, so that case falls through to the codec and keeps whatever it does today. The in-place path never touches the budget. That should be fine for fixed-width values, but it needs a check that the budget doesn't account for them. A nonzero indicator still reads no value at all. The indicator and the value are fetched with separate inline calls, so one may succeed while the other falls back, and the two paths must mix freely within a row.

Nothing else should need to change. The encode path already works in place, and CellValueCodec, GrowColumn and the indicator storage keep their roles. The loop's control flow changes only slightly: a null indicator or a successful in-place read moves straight to the next row, and otherwise the codec is called as before.

The test should extend the existing wire test, which already covers every client type and a zero-length counted value, to decode as well as encode. It should use a stream wrapper that offers its buffer only every Nth time, including never and at intervals that land on indicators and values unevenly. It should check that decoding consumes the whole wire and that every column matches a reference dataset decoded through the plain memory stream, indicators and cell bytes alike.